The viewer-key class publishes a static helper that pulls the keys (the ?key= value and the Basic password) out of a request head. Nothing outside the key check should need it, yet it sits in the class's public interface and pulls QList into the header. The class should expose only the verdict calls, with its documentation saying what a head is and where keys come from. Judging requests must behave exactly as before.

Today cViewerKey::KeysGiven is a public static member. It skips one leading blank line (CRLF or bare LF), splits the head on newlines, and takes the key from the request line's target. When bHttp is set, it also takes the Basic password from the Authorization field. Judge uses these keys, and each key given counts as one guess. The helper has no state and depends only on file-local parsing helpers like TargetOf, WithoutReturn and AuthorizationOf. So I plan to make it a free function in the source file's anonymous namespace, placed after AuthorizationOf so everything it calls is already declared. BasicPassword and TargetKey also have to be visible at that point, which is probably already true but I will check while moving it. I am moving it as is rather than inlining it into Judge, so Judge stays readable and the parsing stays in one place. The blank-line skip and the two sources of keys keep working the same way.

In the header, I will drop the KeysGiven declaration and fold its description into Judge's comment: a head is the request line plus, for HTTP, its header fields, and the key is ?key= or the Basic password. Once the declaration is gone, the QList include looks unused. I need to confirm nothing else in the header uses QList, and search the project for other callers of cViewerKey::KeysGiven. Tests that called it directly should go through Judge instead. They should check that a correct ?key= or Basic password is admitted, that a leading blank line is still passed over, that the Authorization field is ignored when bHttp is false, and that an empty password admits every request.